A synchronization only compares each time record's id and its invoiced and deleted flags with the handheld. Today it still reads every time-record column from the store, including the notes and invoice dates. It should read just those three columns, so comparing loads less data and runs faster.

Today, whenever a synchronization or a partial load needs the time records, it goes through the HlGroup table command. That command's default query selects every hlgroup column, including the notes and the invoice date. LoadTimeRecords with whole false, and Synchronizer::ReadStoredRecords, then keep only the id and flags (LoadTimeRecords also keeps day, account and item). So the store still has to produce every column for each row. I want a separate table kind whose query is "SELECT id, invoiced, deleted FROM hlgroup", with bindings "ibb": an int followed by two bools. The fields are then numbered 1, 2 and 3, not 1, 6 and 8.

I am adding a new enum value instead of parameterizing HlGroup. That keeps the full query as it is and costs only one case in Bindings and one in DefaultCommandText. The callers have to change too. The partial path of LoadTimeRecords should walk the new table and return early. Its comment and the LoadToCompare comment should say that it now leaves day, account and item empty, so the callers of LoadToCompare probably need a look to be sure none of them reads those fields. A test should check that the flag rows match the HlGroup rows for id, invoiced and deleted, in the same order.